The control-file model exposes its internals as public members. Tests and callers write m_dwModified, m_nFreeCount, m_groupSet and m_removedNames directly. Editing operations such as adding, renaming or removing applications, groups and documents also sit on the file class itself. As a result, every caller can leave the counts, flags and database order out of step, and the model is hard to reason about.

The goal is a model whose state can only be changed through methods that keep it consistent. The application-editing operations should move into their own component built over the file. Existing behaviour must stay exactly as it is.

Today CCtrlFile, through CCtrlModel, is an open struct. The application-edit test appends a database with AppendDatabase() and then bumps m_nFreeCount itself. It resets m_dwModified and m_dwStructureChanged by assigning zero, and reaches into m_groupSet and m_removedNames directly. AddAppli, RenameAppli, RemoveAppli, RenameGroup, AddDBToGroup, AddDoc, RemoveDoc, GetDocDisplayPath, SetDBSelected and MakeDBName are all members of the file. Nothing forces a caller to keep the per-type counts in step with the databases it appends. The manual increment in AddNamed shows how easily that coupling can be forgotten.

The cause is that invariants live in callers rather than in the model. My plan has two parts. First, make the model's state private behind accessors. Second, move the edit operations into a separate CAppliOperations that holds a reference to the file.

The model gets GetGroupSet(), GetRemovedNames(), IsModified() and IsStructureChanged(). It also gets ClearChanges(), SetModified() and SetStructureChanged(), and GetSettings() for the log and option fields. AppendDatabase gains a type argument, so the database lands among its own type and the matching count rises. RemoveDatabase keeps the removed-names list.

Another option is to keep the operations on CCtrlFile and only hide the fields. But the file class already mixes loading, saving and editing. The session already owns the file and asks the save question. Giving the session a CAppliOperations through GetAppli(), with Save(SAVEMODE_EDITED) replacing the caller-supplied question string, puts the editing and prompting in one place. Tests can still build CAppliOperations over a bare CCtrlFile.

The boolean accessors change how tests read. The group-rename test used to check that m_dwStructureChanged was exactly 1. With IsStructureChanged() it only checks true, which is fine because nothing depended on the value beyond set or not set. RemoveAppli loses its second false argument; I need to check the remaining callers to be sure none passed true.

The ordering of AppendDatabase(type) matters. In the model test, appending free, selection, fixed and free, then removing index 3, must leave the order fixed, selection, free, with one of each type. A typed append therefore inserts at its type's boundary rather than at the end. The removed database's name must appear among the removed names, and Clear must still keep only the modified flag.

Several other things follow. ApplyEditAppName takes the file but probably now drives the operations object internally. The stress test's ApplyChange builds a CAppliOperations per call. StateOf iterates GetDatabases() instead of m_databases. The CtrlFile fixture owns a CEditSession and takes its file and operations by reference. Since m_file and m_apps bind to m_session, m_session has to be declared before them. The expected question text becomes the loaded IDS_CONFIRM_EDITED string.

The tests should pin down several points. Refused adds and renames leave the names and IsModified() untouched. Added applications sit at their type's position and still carry DBSTATE_NEW | DBSTATE_REBUILD without marking the structure changed. Renames keep the builder's previous name, and removal records it. Document operations refuse control characters and match twins case-insensitively. The typed-append grouping, the counts and Clear's behaviour should hold exactly as before.